In the song and queue list modes, double-clicking a row's button misbehaves. The second press of a double click arrives only as a double-click event, not as a left-button-down, so a double click on a button counts as one press and then plays the row. A double click on the like button should like and then unlike, and a double click on play should act as two presses of that button. Only a double click on the rest of the row should play it. Group mode keeps its current behaviour.

Today OnLeftDown does two jobs. In group mode it hits GroupClickArea, sets m_current, raises kListEventGroupChosen and refreshes. In the other modes it checks FirstButton and SecondButton for each row under the point. It raises play or like for the current row, and in song mode it raises play or delete for the hovered row. OnDoubleClick returns at once in group mode. Otherwise it checks only DoubleClickArea, so a double click landing on a button never gets a second button press. It falls through to the play-on-double-click path whenever DoubleClickArea also covers that point.

The fix is to pull the button hit test out of OnLeftDown into a private helper, PressRowButton. It returns true when a button answered the press. OnLeftDown keeps the group branch inline and calls the helper in modes 1 and 2. OnDoubleClick first tries the helper and returns early if a button took the press, so only presses off the buttons go on to the row's double-click area. I prefer this to duplicating the button checks in OnDoubleClick, which would let the two copies drift. I also prefer it to making DoubleClickArea exclude the buttons, which would still lose the second press. A button that does not answer, such as a non-hovered, non-current row's button in queue mode, returns false, so the double click still plays that row if the area covers it. That stays consistent with the button having no effect on a press. I'll add a comment on OnDoubleClick explaining why, and declare the helper in the header.

Tests should cover these cases:
- A double click on the like button of the current row raises kListEventLikeCurrent twice and no play event.
- A double click on the play button raises play twice.
- In song mode, a double click on the hovered row's delete button raises delete twice.
- A double click elsewhere in a row still plays it.
- Group mode still ignores double clicks.